The copier cannot tell whether a file at a target name was swapped for another while a question was waiting. When picking a numbered name, it also counts folders as taken and misses dangling links and FIFOs. Either case can clobber something, or fail a copy that had a free name.

The platform header today offers fileExists and regularFileSize. Both follow links and answer only for regular files. A dangling link, a FIFO or a device under a target name reads as "not there", so choosing a numbered name can pick a name that is really taken. The only other check is by size and time to FAT's 2 s, which cannot spot a file that was replaced under the same name while the user was deciding. I want two queries. The first is identityOf. It uses lstat, so it describes a link itself and not what the link points to. It returns device, inode, size and last write in nanoseconds, and the struct gets a defaulted == so callers can compare a before and after snapshot.

The second is nameInUse. It is true for anything that is not a folder. A link to a folder counts as a folder, and a dangling link counts as in use. Both queries reject an empty path or one with an embedded NUL. The copy run will use nameInUse when choosing numbered names, together with the names it has already claimed. It will use identityOf to notice a target that changed meanwhile. The header needs <optional> and <cstdint> available, so I will check the includes. Tests should cover a dangling link, a link to a folder, a FIFO, and an identity that changes after the file is rewritten.